The table printed by `torvctl journal` falls out of alignment in Russian. Its columns have fixed widths, so a longer translated heading such as the before/after frequency headers spills past its slot and pushes the outcome words away from where the header says they start. Every row's outcome should begin exactly under the header's last column, in English and in Russian alike, so people can read the table and scripts can slice it by column.

Today `PrintTable` pads every cell to a hard-coded character width (26, 7, 7, 8, 17, 17) with `leftJustified`, then writes the outcome unpadded. Counting in characters already copes with multibyte UTF-8. But `leftJustified` never truncates. A translated heading longer than its slot, or an unusually long program or operation name, overflows the slot, and every later column shifts for that line only. The fixed numbers fit the English headings, so Russian breaks them.

I will stop guessing widths and measure them. First I collect the header and every row as `QStringList`s of `QString`s, translating through `CliText::tr` before converting anything. Then I take each column's width as the maximum `size()` across all lines, and pad every column but the last to that width plus one space. The outcome stays unpadded, so no line gets trailing blanks. Raising the constants would only postpone the problem to the next translation or the next odd value. Measuring the content fits any language. The "no operations recorded" early return stays unchanged.

The test runs `journal` once in English and once in Russian, switching with `UseLanguage` and restoring English afterwards. It expects exactly four non-empty lines: a header, a row I don't check, then the failed row and the verified row. It finds the outcome column from the header's last space. Because none of the outcome headings contain a space, that marks where OUTCOME (or its translation) begins. The test then checks that each row's text from that column equals the outcome words exactly, in characters rather than bytes.